Tagged checksum lines for BLAKE2b come in two spellings: our own "BLAKE2b (f) = …" and "BLAKE2b-512 (f) = …", which other tools write. Both should be read as BLAKE2b, with or without spaces around the name and the equals sign. Near misses must be rejected as malformed: two spaces or a tab before the name, a wrong or repeated length, a length on a tag that has none, or a BLAKE2b line when the user asked for another algorithm with -a. Now that the algorithm table is becoming the single source for names and tags, this behaviour needs to be pinned down so it does not drift.

The algorithm table is being reworked so that each row names everything about an algorithm, including a second tag that tagged lines may carry. For BLAKE2b that is "BLAKE2b-512", the family name with our digest length. The library fetch now reads the row's libraryName instead of a switch, and the help text and lookups follow the same table. The tagged-line reader should treat that second tag as an exact alternative to the first, not as a pattern of a name plus any "-NNN".

The parsedLines_data table already has a case for "BLAKE2b-512 (f) = …". What it lacks is the boundaries. I want cases for the plain "BLAKE2b" tag and for the compact form "BLAKE2b-512(f)=", so that zero spaces stay accepted. Two spaces and a tab before the parenthesis should fail, which matches "one space at most", as the tools that write these lines do it.

Exactness is the main risk. "BLAKE2b-5120" and "BLAKE2b-512-512" must be malformed, which catches a prefix match or a loop that strips suffixes. "SHA256-256" must be malformed too, because SHA-256's row has no second tag and a length suffix should not be invented for it. When the user forces -a sha512, a "BLAKE2b-512" line must also come out malformed. The 128 hex digits have the same length as a SHA-512 digest, so only the tag can tell the two apart.

The parser itself probably needs a look, to make sure it checks both tags against the row and applies the algorithm filter after that match. The tests should pin exactly the accepted and rejected forms above.